The formatting of the HFileSource drag-source implementation does not follow the style the rest of the codebase uses. Short guard clauses such as early returns, continues and single-statement ifs are split across two lines. Trivial one-statement member functions are squeezed onto a single line. One call is wrapped even though it fits within the line length. I want this file brought in line with the house formatting rules, with no change in behaviour. Running the formatter should then be a no-op, and later functional edits should produce clean, reviewable diffs.

Today the drag-source code is correct but styled differently from what we want. Every early-out is written as an `if` with its statement on the following line. That covers the `dragging_` checks in BeginDrag, DragMove and EndDrag, the window and LockScreen check, the peer checks in EndDrag and AddPeer, the mouse release in UnlockScreen, the capture in DragLoop, and the `continue` and `return peer` inside FindPeer. At the same time, accessors and trivial mutators like IsDragging, RemovePeer and RemoveAllPeers have their whole body on the declaration line. The WindowAtPoint call in PeerAtPoint is wrapped after the `=` even though it fits on one line under the wider limit we use.

The cause is a mismatch between how this file was last formatted and the rules we want applied. Our style keeps short, else-less ifs on one line. It always gives function bodies their own lines, even when they hold a single statement, and it allows a longer line than the one this file was wrapped to. I could hand-edit only the places that bother me, but that drifts again the next time someone runs the formatter. The point is that a formatter pass over this file leaves it untouched. So every construct gets the treatment the rules dictate, including the ones that already look fine.

I am deliberately not touching logic here, and not restructuring anything the formatting incidentally exposes. Mixing behavioural edits into a whitespace-only change makes review and bisecting harder. Any functional follow-up belongs in its own change, where it can be looked at on its merits.

Each collapse needs a check that it preserves semantics. None of the joined ifs has an `else`, so there is no dangling-else risk when they move onto one line. The braced `if (dragImage_)` block in EndDrag and the braced block in DragLoop stay multi-line, because the rule only applies to unbraced single statements. FindPeer needs care because it has an unbraced `for` whose body is an unbraced `if`. The `for` header stays on its own line, and only the inner `if` with its `return peer` collapses, so the loop still governs the if exactly as before. The comment above the call in PeerAtPoint stays where it is. Expanding the one-line functions only moves the braces, so the statements inside them are unchanged.

Other files in the project probably carry the same older formatting and may need the same pass. The formatter configuration itself may also need updating if it does not already encode these rules. Both of these I still need to check rather than assume. If the configuration is what changes, reformatting the whole tree in one sweep is cleaner than letting each file flip the next time someone happens to touch it.

For verification, the right test is that nothing observable changes. The existing drag-and-drop tests should pass unchanged, and the object code should ideally be identical. On the formatting side, running the formatter over the file after the edit should produce no further changes. A CI format check, if we have one or add one, would pin that down so the style cannot silently regress.